Faking player input over XTest is scattered across the test sources. The fixture file defines pointer helpers, while two test files each hand-roll their own key press-and-release code. I want one shared place for simulated input, so that every test drives the X server the same way and none repeats the Xlib boilerplate.

Today the fixture's source defines MovePointer and PressButton. Each one grabs the Xlib display from GDK, sends a fake XTest motion or button event and flushes. That forces the file to include Xlib, XTest and gdkx last, after the other headers, because of Xlib's macros. Key taps are written out inline twice: once as a key lambda in the drag and Escape test, and once inside the Answerer's timeout callback. Both map a keysym to a keycode, press, release and flush. All of this is the same idea spread over three places.

I'll move the pointer helpers out of the fixture, and out of its header, into a PlayerInput header next to a TapKey(KeySym). The fixture source can then drop its X includes entirely. The Answerer file and the test header include the new header, and callers switch to TapKey. The Answerer still flushes its own display elsewhere, so it keeps Xlib itself. The new source must do the flush at the end of every helper, the way the old code does. The existing drag test and the dialog-answer test should pin the behavior down unchanged: the Escape and Return taps still land, and the pointer moves and clicks as before.